The document class only hands out the root's node, element and value-set collections and lets a visitor walk the tree. Every file reader and view that needs a value set by name, a named component, the whole-field component, or a component by table index has to dig through the tree itself. Colour scales per value set have no owner, so nothing frees them with the document. I want the model to answer these questions directly and to own its colour scales. That gives new readers, such as the Nastran bulk-data reader, one place to work from.

Today CModel keeps the tree under `root`, three group pointers into it, the conditions, the name, path and bounds, plus `hasResults`. Apart from the root's three sets and `accept`, it answers nothing. `clear` deletes the tree and empties the name, and `buildTree` calls `clear` and builds "Root" with "Component", "Contour" and "Vector". The header also includes CBranchGroup.h, although it only holds pointers to branch groups.

I'll add a `std::map<std::wstring, CRuler*> rulers` keyed by value-set name and owned by the model. `clear` deletes each ruler and empties the map after it drops the tree. The contours in the tree point at rulers, so the tree has to go first, in the destructor too; the header comment should say so. Alongside that, the model gets value-set lookup by name, with letter case ignored, and the first value set. It gets a direct child of the component group by exact name, returned only when that child really is a CComponentEntity. It gets the whole-field component, created on first use under `nextComponentId`, which then advances. It also rebuilds the component table through a visitor and bounds-checks access to it by index. For rulers there is an exact, case-sensitive lookup and the active ruler, which is the last current one in map (name) order. Setting the separate flag reaches every ruler, and reading it back combines the flags with AND, giving true when there are no rulers. I'm putting these on the model rather than in a helper because readers already receive a CModel and its groups.

Several guards matter. Component lookup returns null when there is no component group. Building the table does nothing without a root. An index at or past the table's size yields null. The field component adds a child to `componentGroup`, so it needs a built tree. Case-insensitive matching probably lives in CValueSetCollection::findByName, and I still need to confirm that it really ignores case.

I'll forward-declare CBranchGroup and include it in the implementation file. Any file that relied on the header pulling it in must now include it itself; the Nastran creator and its test do. I'll move the one-argument constructor out of line as well. Tests should pin these behaviours. `clear` frees the rulers and empties the map while the conditions stay. The combined flag is true for no rulers. The active ruler is the last current one. An out-of-range index returns null. The field component is made once and then reused. After `buildTree` the model's name is empty and the root is named "Root".